The device round-trip tests define the same "send a request and wait for its reply" lambda twice, word for word, in two separate tests. Each copy clears the recorded view calls, sets the expected reply kind, sends the request, and pumps events until a view call comes in. Having two copies invites drift: a fix to one, such as a different wait condition, can easily miss the other. I want that one piece of request/wait behaviour to exist once, shared by every test in the fixture, with no change to what any test checks. That way, future round-trip tests reuse it instead of copying it a third time.

Today both EveryRequestKindFillsTheStateFromTheDevicesMemory and EditsOfEveryShapeReachTheDevice start by building a SysexProtocol link over the fixture's state and output. Each then declares a local fetch lambda that captures everything by reference. The lambda clears views.calls, stores the reply kind in state.ExpectedReply, calls link.SendRequest with the payload, and returns the result of test::ProcessEventsUntil, with the condition that views.calls is no longer empty. The tests then wrap every request in ASSERT_TRUE, so a reply that never arrives stops the test before it compares stale state. The two lambdas are identical. That is the whole problem: duplication inside one test file, and nothing behaves wrongly.

The natural home for this is the DeviceRoundTrip fixture. It already owns state and views, which are two of the three things the lambda captures. The only thing it doesn't own is the link, because each test builds its own SysexProtocol on the stack. I could move the link into the fixture as a member, but it is constructed from *output, and output is only ready after the fixture's setup has started the ports. Making it a member would mean holding it through a pointer or building it late, and that is more ceremony than the duplication it removes. So I'll add a protected member function, Fetch, that takes the link by reference along with the kind and payload. Every call site then just gains a leading link argument.

The body stays exactly as it is in the lambdas. The order matters: views.calls has to be cleared before the request goes out. Otherwise a view call left over from an earlier fetch would satisfy the wait at once, and the test would read state before the reply had been parsed. ExpectedReply also has to be set before sending, because the reply could in principle be handled during the event pump that follows. The return value must keep passing through the bool from ProcessEventsUntil, so that ASSERT_TRUE still catches a timeout at the call site. I'll keep the comment short and say what the function waits for.

Call sites that also set state.CurrentPart before a sound request keep doing that themselves. The helper should not guess the part from the payload. Otherwise, the loops and EXPECT_EQ comparisons stay as they are, so the coverage is unchanged: the same four request kinds in the first test, and the same system, sound and perc-set reads after the edits in the second.

Nothing outside this file needs to change for this cleanup. The same tidy-up of duplicated framing code in the protocol source, which now writes the frame through one WriteFrame routine, fits the same spirit but stands on its own. These round-trip tests are in fact what exercises that framing end to end, so they should still pass unchanged against it.

There is no new behaviour to test. The check is that both tests compile against the member function and still pass against the device. I'll also make sure no lambda named fetch is left behind, since a leftover one would shadow nothing but would confuse readers.